The transport page still reaches the map UI host to make a found stop blink, even though blinking found objects now belongs to a separate found-objects helper. The page should ask that helper directly, as the region search, highlights and options dialog now do. This keeps the host's role narrow.

At present TTransportPage holds the map, the TMapUiHost, the language messages and the popup. In showStopOnMap it shows the stop's object and then calls host_.blinkFoundObjects with that index. Blinking of found objects is moving into TFoundObjects. The region search, highlights, click info and options dialog are all being given a TFoundObjects reference, so the transport page should follow the same pattern rather than keep relying on the host for it.

I'll forward-declare TFoundObjects in the header and add a found_ reference member next to host_. The constructor takes a TFoundObjects& as its third argument, after Host, the same position TRegionSearch uses. host_ stays, because the page probably still uses it for other things. Whoever constructs the page has to pass the shared instance, and that call site still needs checking. A test should confirm that showing a stop makes its index blink through the found-objects helper, and that the early return when a stop has no map object blinks nothing.